Our tests handle environment variables in three separate ways. TempHome does it itself, the special-folders tests have their own guard, and the locale tests have another. Each saves and restores variables slightly differently. I want one shared test helper that sets or clears variables for a test and reliably puts them back, so all of these tests behave the same.

Right now TempHome saves a fixed list of HOME and the XDG variables in a map and restores them in its destructor. The special-folders test has an EnvGuard that pushes every Set onto a vector and restores in reverse order. It takes a pointer to a string for the value, where null means unset. The locale test's LocaleEnv clears LC_ALL, LC_MESSAGES and LANG up front and has a Set that can only assign. These are three copies of the same save-and-restore logic, each with its own quirks.

I'll put one non-copyable class in the test support header. It keeps a map of the value each variable had before its first Set, so setting a variable twice still restores the original. Clearing a variable is done by passing std::nullopt. TempHome owns one of these, which lets it drop its own destructor and copy deletions. Both test files switch to the shared class, and the locale test now sets all three variables every time, using nullopt for the absent ones. The helper needs tests that pin down that the original value comes back after repeated Sets, and that a variable that was absent before ends up unset again.